The Subtitles window's renderer keeps its own copy of the output options. It picks up other changes only when something remembers to push a fresh copy into it. So a frame rate set in the output format dialog, or numbering and coordinates read from a loaded file, can be missing from the next lines written, or reach them late. The program should have one set of output options. Every line the window writes should follow them as they stand, and a rate text that is half typed should not break the frame numbers.

Right now Renderer holds a FormatOptions by value, with a frame rate parsed alongside it. The only way in is setOutput. SubtitlesWindow copies m_renderer.options(), changes it, and calls setOutput again: once in frameRateChanged, and again in loadSubtitleFile after applying the file's options to both the copy and m_app.formatOptions. The dialog writes straight into m_app.formatOptions and never reaches the renderer. That is the cause: there are two copies, and nothing keeps them in step.

I'll give Renderer a constructor that takes a reference to the options kept at home, and keep a pointer that points at its own options by default. The default constructor and setOutput still work on the renderer's own options for users that have no home; an assertion catches setOutput called on a renderer that has one. A setFormat call changes only the format. The rate is parsed from the options' frameRateText each time it is needed. If the text does not parse, the last good rate stays, so a text in the middle of being typed keeps numbering steady. rebuild takes the rate once through followFrameRate, and the per-entry loop calls renderOne, so every entry in one rebuild uses the same rate. renderSubtitle on its own follows the rate itself. iAuthorFile is const, so it reads frameRateX1000() directly.

On the window side, setOutput checks the rate and copies the options into m_app.formatOptions unless they already are that object. The file-load and rate-change paths just write to the home options. Both the window's rate combo and the dialog store a rate text only when it parses. Tests should check that a rate or numbering changed in m_app.formatOptions shows up in the next render without another setOutput call, and that an unparsable rate keeps the previous one.